When the script's private folder is redirected, the session posts a notice about it. A program that listens for progress lines in batches, rather than one line at a time, never receives that notice. It should arrive ahead of the script's output, exactly once, through whichever listener the program has set.

StartProcess posts the folder notice onto the queue ahead of the reader, but the posted task only calls OnLog. A host that sets OnLogLines to get progress in runs gets nothing for the notice. If it also set OnLog, it would get the notice on a different path from the rest of the script's progress. I will make the posted task return early when FDestroying is set. Otherwise it hands the notice to OnLogLines as a one-element vector when that handler is set, and falls back to OnLog only when it is not. That way the notice is delivered once, on the same path as the progress lines. Sending it to both handlers would duplicate it.

The test should symlink the usual folder elsewhere so that FolderNotice() is non-empty, attach only a runs listener, and do a round trip. It then checks that the first collected line equals the notice. It also checks that Logged() does not see the notice, so it was delivered only through the runs. Resetting the session at the end keeps the captured reference from outliving runs, which is declared after the session and would otherwise be destroyed first.